Several test files each carry their own copies of the same checking helpers: typing a vertex into the perimeter editor, counting the distributed bars that fall outside the outline by less than the cover, and placing a ring beam and checking that it stands on its perimeter side. The copies drift apart and pull in many model and drawing headers the tests themselves never use. The perimeter-rule tests should use shared helpers for these checks. A failing bar check should also say which bar was the first out of place, so a failure can be read without rerunning.

In this test file several helpers sit in the anonymous namespace. Digita selects a vertex, writes its coordinates into Text1 with one decimal and asserts that AssignaCoordinate-style assignment (AssegnaCoordinate) succeeds. ControllaBarre draws the distributed reinforcement of both faces through a BancoDisegno with ScalaDxf forced to 1. It keeps the LINE entities on ARM_DIFFUSA1 and ARM_DIFFUSA2 and counts one as outside when either end or the midpoint is not strictly inside the outline, or lies closer than Copriferro minus 0.01 to any side. MettiCordolo builds a ring beam through CalcParalle and ConfermaPosizione, and SulLato checks LatoPerimetro, LatoCordoloEsiste and BandaUguale against CalcolaBandaCordolo. Other test files carry near-identical versions: one has its own bar walk over ARM_DIFFUSA layers, and the ring-beam test repeats LatoCordoloEsiste plus BandaUguale and a hand-rolled right-of-side check.

That duplication is the problem. The copies here need ArmaturaDiffusa, PredicatiEsatti, BandaCordolo, Numeri, TelaRegistrata and others, which clutters the includes. When one copy is fixed, the others can silently differ. I want each check in one shared test header: DigitaVertice for the typing step, ControlloDiffusa for the bar examination, and ControlloCordoli for the ring-beam predicates. The ring-beam builder probably belongs with CordoloDiProva, which other tests already include. Then this file only includes what it calls directly.

I could keep the helpers here and make the other files include this test file's pieces. But test sources are not headers, and the predicates are general enough to deserve a name of their own. I could also fold the LatoPerimetro comparison into the shared side check. Instead I keep it as an explicit EXPECT_EQ at the call site and let CordoloSulLato answer only whether the beam is built on its side, because the expected side differs per caller. The other ring-beam test also wants the "inside the clockwise perimeter, cover to the right" property, so that becomes a separate predicate rather than part of the side check.

The shared bar examination takes the session's settings, s.imp, rather than default ones. It should still force the DXF scale to 1 internally, otherwise coordinates would not be in cm and the cover comparison would be wrong. That needs a look when I write it. It should also record the first offending bar, so the EXPECT_EQ on Fuori can print it next to the total. The tolerance of a hundredth of a cm and the endpoints-plus-midpoint rule must stay exactly as they are, or these tests change meaning. I also need a degenerate-side guard, which DistanzaDalLato lacks: l2 is zero for a repeated vertex. The outlines here come through the editor's rule and probably have no zero-length sides, but the shared version will see more callers.

DigitaVertice must keep the ASSERT_TRUE inside a void function so a failed assignment aborts only that helper. Callers are unchanged in shape: EditorRifiuta, the rejected-then-corrected perimeter, the anticlockwise triangle in both directions, and the contour-returned-to-file cases. The formatting with FormatoDec to one decimal must stay, since the tests type points like (0, 420) and expect them back exactly.

As for what the tests should pin down, after the move they should assert exactly what they asserted before. There is at least one distributed bar and none outside for the reversed triangle, and none outside for the anticlockwise file opened clockwise. The ring beam stays on side 0 after the vertex deletion and on alto after the vertex is restored, with its band matching a fresh computation. If any of these start failing only after the move, the shared helper differs from the local copy, and that is the thing to check first.